The fuzzer wipes and recreates its scratch "bank" folder on every input. That filesystem churn slows each run. The folder should persist between inputs, with each of the four named entries brought to exactly the state the current input's layout bits request.

Right now every call to LLVMFuzzerTestOneInput does a remove_all on the bank directory and then recreates it. After that, the layout bits decide what each of the four names becomes. If bit 0x10<<f is set, the name is a directory. If neither bit is set, it is a file written with parts[f]. If only bit 1<<f is set, the name is simply absent. That absent case only works because the folder was wiped first. I want to create the folder once, in a static initializer, and keep it. This is probably cheaper per run than tearing it down. The catch is that every name now carries whatever state the previous input left, so each branch has to reconcile instead of assuming a clean slate.

The directory case checks symlink_status, which does not follow links. If the entry is not already a directory, I remove whatever is there and then create the directory. The absent case needs a remove_all, since a leftover could be a nonempty directory. The file case clears out a leftover directory before WriteFile, which overwrites an existing file anyway. I move the error_code into the loop so these calls don't throw. A test should run layouts back to back, for example directory then file then absent, and check that the result never depends on the prior input.